The tool's output tests time their signals by the clock. A killed render or hunt gets its signal after a random wait up to one timed whole run. The interrupted enumeration is stopped after one second. The progress-log test runs two jobs for 15 seconds each and counts on no machine finishing inside that time. On a slow or loaded machine, or a very fast one, these tests probe the wrong moments or fail outright, and they cost real minutes.

I want these tests to stop the tool at moments fixed by what it has done. They should be quick and give the same result on any machine. They should also cover the progress line's new shape, including its time left, the interval users can set with `--progress-every`, and the where-it-stands lines printed by the any-width search.

Today `signalledAfter` starts the tool, sleeps a random number of microseconds up to `most`, and then sends the signal. `most` comes from `timed`, which runs the same job once and measures its wall-clock time. The render test does this 50 times for each of three signals, and the hunt test does it 30 times with SIGKILL. Nothing ties the sleep to a stage of the work. A run might be signalled before the tool has opened anything, or after it has already exited, and the split between the two changes with the machine's load. The enumeration tests lean on `timeout` in the shell and assume the work outlasts one or fifteen seconds, which is a guess about hardware.

My fix is to key each signal to a visible event. The tool already names its temporaries and staging folder with a `.tmp.<pid>.` mark. A `staged(pid)` helper can walk the working folder recursively and count entries carrying that mark. `signalledWhen` then polls `waitpid` with WNOHANG and sends the signal once a predicate holds. If the tool ends first, it returns the tool's own status: 128 plus the signal if a signal killed it, otherwise the exit code. The second event comes from progress lines. `Progress` is gaining an `every` setting, and with `--progress-every 0` it writes a line at every percent even for short jobs. `signalledAfterLines` reads stderr through `testing::Talking`, counts lines containing "% (", then kills the tool and drains what is left. That gives a point somewhere inside the row loop. I need to check that `Talking` exposes `pid`, `line` and `rest` in the shapes I use.

For renders, every third run waits for the temporary picture to appear. The other runs wait for between 1 and 60 progress lines. Since each run now lands on a meaningful moment, 24 runs per signal are enough. For the hunt, I draw a random entry count from 1 to 16 and kill once the staging folder holds that many. That covers everything from a near-empty staging folder to the moment just before the folders swap names. If the hunt stages fewer than 16 entries, the predicate never holds, the tool finishes, and the run counts as not killed. That is acceptable. `timed` goes away, so the two-renders test just runs each render once and asserts exit 0.

For the interrupted enumeration, I wait for the first line, expect it to begin with "enumerate: 0% (", send SIGINT, and then expect exit 130 with "ondrix-tool: interrupted" as the last line. The test also checks that no list and no temporary is left behind.

The progress-log test becomes a short run: width 13, period 12, one thread, once with `--progress-every 0` and once with `--quiet --progress-every 0`. Both runs must exit 0 with identical stdout, and the quiet run must print nothing on stderr. Every line in the log must match the percent format, and the percents must strictly increase. The "NmSSs left" suffix must appear exactly when the percent is above zero, because before the first percent the rate is unknown. There should be at least ten lines. For `--any-width --max-period 2`, each line must match the level-line form: period 1 or 2, a shift, optionally "from the right", a level, and a state count. That relies on `Progress::say` writing every line when the interval is 0, which I should confirm in `lineDue`.

Finally, bad values for `--progress-every` should each exit 1 with a single line of error: negative, nan, huge, non-numeric and empty. The parser needs to reject all of these, so I must check where the flag is parsed and make sure "1e9" counts as out of range. The headers change to match: chrono and thread go, and functional, regex and sstream come in.